Task fields are described in two places that can drift apart: a fixed list of eleven fields with captions beside the task model, and a separate column numbering with its own text switch in the HTML report. One shared description of task fields is wanted, so every consumer agrees.

Today this file builds a static vector in `taskFields()`, pairing each `kField…` id with a caption such as "Completion" or "Date Completted". The header declares it next to `TTaskFieldInfo`. Meanwhile `TTaskToHTML::CellText` switches over its own `tdf…` column ids and carries local helpers for resource and note text. The two lists describe the same fields independently. I am retiring this list and its struct in favour of one shared field table that `CellText` looks up by id.

Whatever replaces it must keep the resource texts rebuilt from the assignment manager when `GetResourcesDirty()` is set. I still need to check every other caller of `taskFields()`. In the report, "Due Date", "Days Left" and the grid-only fields 7 to 10 must still yield no text. The test should pin the per-column cell texts, including the escaped resources, departments and category, "&nbsp;" for empty dates, and "Complete" once the task is done.